The EEPROM helpers go through the bus primitives, and those primitives quietly act on whatever capture device happens to be the current selection at each step. Bus and block routines should work on the device they are given, not on a global looked up again and again. Until that is true, code that must address a particular camera, such as device setup, cannot rely on them without temporarily swapping the current selection.

Right now the BusTransaction helper and the polling loop in EepromWriteBytes call BusStart, BusWriteByte, BusReadByte and BusStop with no device argument. Inside, SendBusStep calls CurrentCaptureDevice on every step, and so do SendCommandBlock and ReadStatusBlock. InitCaptureDevice gets around this by setting camera.current to the device it is building and putting the old value back afterwards. I am giving all the primitives an explicit CaptureDevice* parameter, so the EEPROM code must pass one in. The EEPROM is on the selected camera's bus, so BusTransaction resolves CurrentCaptureDevice once, in a member initializer, and keeps it. Every Start, Write, Read, Stop and Finish then goes to that device, and so does the ack-polling loop, which already uses bus.error and now also uses bus.device. I could have looked up the device at each call site, but one lookup per transaction means a single transaction can never be split across two devices.

A null device is still handled inside SendBusStep, which returns FALSE. That makes each step fail and sets error, the same as before. The other callers, DetectZarncam and the sensor register writers, need the same change. A test should check that EEPROM reads and writes reach the selected device, and that with no current device they return FALSE without touching a device.